Today a stage file can only be opened through the menu's file dialog. A file given on the command line, or handed over by a second start, cannot be opened the same way and recorded like a dialog choice. Also, a replay that fails to save is lost silently; the player should be told once, without the game being interrupted.

Right now FormMain opens sets only through the open command. That command runs engine_.MenuOpen(), which reaches ChooseStageFile, and ChooseStageFile shows the chooser inside a ModalScope. To open a file given from outside and still record it exactly as a dialog choice, I'll keep a presetChoice_. OpenStageFileAsChosen sets it and runs the normal "open" input. ChooseStageFile then takes that value instead of showing the dialog and passes it to recorder_.SetInputArgument. This keeps one path for opening. The alternative, a separate loader, would let the recording and the open behaviour drift apart.

A handed file can arrive at a bad moment: while the window is unloading, while a replay is watched, or while a modal is up. OpenHandedFile returns a reason string in those cases. Otherwise it schedules the open on the event loop and checks the same conditions again first. Separately, when SaveReplay gives an error, WriteReplay should tell the player once per session, guarded by replayLossSaid_. It uses a non-modal Notify box beside the window, and keyboard focus goes back to the view. Tests should pin the preset choice being consumed and recorded, the refusal reasons, and the single notice.